When the last document window is closed, the format bar keeps showing the format of the frame that was last focused: its font, its size (18, for example), the bold button and the alignment stay as they were, and the bar stays usable although there is no longer any frame behind it. Closing a document should leave the bar empty and greyed, with no font or size shown, no style or alignment checked, and nothing bound to it. Focusing a frame in another document afterwards must bind the bar to that frame and enable it again.

The format bar is a single instance, reached through `BarreFormat::instance()`. It follows the focused frame: activating a frame binds it through `controle()`, and `rafraichir()` copies the frame's font name, size, bold, italic, underline and alignment into `police`, `taille` and the checkable actions. What probably happens today is that the bar is updated only when a frame gains focus. Closing the document that owns the bound frame triggers no update, so the bar still shows the old values and stays enabled. It may even keep a reference to a text control that is about to be deleted, and acting on that control after the window is gone would be a real fault, not only a wrong display.

I want the bar's state to follow the life of the control it is bound to. Waiting for the next focus change is not enough, because after the last document closes there is no next focus. So when the bound frame or its document goes away, the bar drops its control, disables itself, clears the text of both combo boxes and unchecks all seven actions. The window is destroyed through deferred deletion, so the reset must be correct once the posted `DeferredDelete` events have run, not only at the moment `fermer` returns. Binding a frame of a new document afterwards has to work through the usual activation path, with no special handling.

The test sets a distinctive format on a frame: Courier New, size 18, bold and alignment 2. It checks that the bar is enabled and shows the bold and the size 18, then closes the window, flushes the deferred deletions and confirms the MDI area is empty. It then checks that `controle()` is null, the bar is disabled, both combo texts are empty and none of the actions (gras, italique, souligne, gauche, centre, droite, justifie) is checked. The action's tooltip goes into each failure message. Finally it creates a second document, activates one of its frames, and expects the bar bound to that frame and enabled again.

When a capture folder is configured, the test also takes a picture of the main window with the greyed bar, using the shared capture support, so the empty state can be looked at as a user would see it.